Conservative and non-conservative nodes are stored and read by the same node-row code, but what sets the two kinds apart is spread across it as scattered yes/no checks on the kind. Each check quietly stands for a different thing: which table the node lives in, what node-type key its satellite and PARAMVALUE rows carry, whether the unit, quantity and some resource columns exist, and whether values per parameter set apply. I want those differences written down once, under names that say what each one means. Stored data and every result must stay exactly as they are today.

Today several routines in this file ask `IsNC(kind)` and act on the answer. `NodeTable` picks `ZLT_NODE_NC` or `ZLT_NODE_C` from it. `SatelliteKey` and `ValueKey` turn it into 1 or 0, as a Boolean variant in one case and a number in the other. `DeleteSatellites` turns it into a `long` to compare against `NODE_TYPE`. `ReadNodeRow` and `RowValues` use it to decide whether UNIT, QUANTITY and the resource columns marked `nonConservativeOnly` take part. The write and read paths pass `TRUE`/`FALSE` to `WriteAccessRows` and `ReadAccessRows`. `ReadNodes` uses it to reject a `paramSetID` that does not fit and to decide whether to call `ReadSetValue`. `SetNodes` in the other file compares the kind against `kNonConservative` directly.

The trouble is that one predicate carries four separate meanings, and nothing tells a reader which one a given check relies on. If the kinds ever split differently, for example a kind that has parameter columns but no per-set values, every call site would need rereading. I plan to describe each kind as data: a struct in the header holding the table, the `typeKey`, a `parameterColumns` flag and a `setValues` flag, plus a `NodeKind(kind)` lookup. Each call site then names the property it actually depends on.

The code suggests two other routes. One is to keep `IsNC` and add a small helper per meaning, such as `HasParameterColumns`. That spreads the definition of a kind across several functions again. The other is a class per kind with virtual methods, which is too heavy for what amounts to four constants. A static table of two entries, indexed the same way `IsNC` decided (anything other than `kNonConservative` counts as conservative), keeps behaviour identical. The lookup has to be defined outside the anonymous namespace because the header declares it and `SetNodes` calls it. The column flag becomes `parameterOnly`, so that it refers to the column group and not to the kind. The `kResourceColumns` initializers still need a look to confirm they set the flag by position and not by name.

The values need care. `typeKey` is `int32_t`, so `COleVariant(typeKey, VT_BOOL)` and `COleVariant(typeKey)` hit the same overloads the old `static_cast<int32_t>` did, giving the same 1/0. In `DeleteSatellites` it widens to `long` exactly as before. The access-row functions used to get `TRUE`/`FALSE` and will now get 1/0 as `int32_t`. I still need to check their parameter type, probably `BOOL`, to be sure the conversion is silent and the value the same. Since the function hands out a reference into a function-local static array, the array is built once and never copied.

Beyond this file, the header gains the struct, the declaration and `<cstdint>`. `SetNodes` switches to `setValues` so that the branch to `WriteParamSetValues` follows the same description. I'll search for any other direct comparisons against `kNonConservative` or leftover uses of `IsNC` before removing it.

Tests should show that nothing changed. Reading and writing both kinds should touch the same table as before. Conservative rows should neither read nor write UNIT, QUANTITY or the parameter-only resource columns, while non-conservative rows should do both. Satellite and PARAMVALUE rows should carry node type 0 for conservative and 1 for non-conservative. `DeleteSatellites` should remove only the PARAMVALUE rows of the matching type. `ReadNodes` should return `ZLE_NO_RECORD` for an unfitting `paramSetID` only for non-conservative nodes and should read set values only when the set ID is nonzero. `SetNodes` should route non-conservative nodes with a nonzero set ID to the parameter-set writer.